Three test files each carry their own copy of the helper that records a drawing in OpenGL feedback mode, differing only in buffer size and feedback type. The copies can drift apart. Tests need one shared helper with identical behaviour everywhere.

Today each file defines its own feedback_of. Each one points glFeedbackBuffer at a static float buffer, switches to GL_FEEDBACK, runs the draw, and reads the count back from glRenderMode(GL_RENDER). It flags a negative count with EXPECT_GE as "feedback buffer too small" and returns the filled prefix. The buffers differ in size: two use 1 << 22 and the late-scenes one uses 1 << 23. The type also differs: two hard-code GL_3D, while this file takes a type argument that defaults to GL_3D_COLOR. I am moving this into one feedback_stream in a shared feedback.h. Its buffer should be at least the larger 1 << 23, or the late-scene frames may overflow. It has to accept a type, and when called with only a draw it should probably default to GL_3D to match the two other callers.

The other two files switch their calls straight to feedback_stream. In this file I keep feedback_of as a thin wrapper, because its GL_3D_COLOR default and its existing callers rely on it. The existing comparisons remain the test. The overflow expectation must stay in the shared helper so that a truncated stream still fails loudly.